The `info` command fails on a read-only installation. It seeds the options, and the first run then tries to create OPTIONS.INI with the default values. Where the user cannot write to that folder, that save fails. `info` only reports facts and does not depend on the seeded options, so it should still work there.

Today `Info` builds a `TSettings` and calls `SeedOptions()` every time. Seeding fills the options with defaults that every start computes again anyway. On a first run it also writes OPTIONS.INI. Where the options folder cannot be written, for example a shared or system-wide install, that write fails and takes `info` down with it, even though nothing `info` prints depends on the seeded values.

I will find the folder of `settings.Options().FileName()` with `platform::DirectoryOf` and seed only when `access(..., W_OK)` says it can be written. That needs `<unistd.h>` and the PathResolver header. I check the folder, not the file, because the failing case is creating a file that is not there yet. The check is only a hint, so a later failure on save could still happen. Catching a save failure instead would be the other option, but I would have to look at how `SeedOptions` reports errors.

A test should run `info` against a read-only options folder, expect valid JSON output and exit 0, and confirm no OPTIONS.INI appears. A writable folder should still get OPTIONS.INI created on first run.